When noise or line width fails on a spectrum, the user sees only the general message for code 1, "Can't load DLL", which says nothing about the spectrum. The message should name the actual cause. For noise, that is a NaN or infinite value, or too few points. For line width, it is a NaN or infinite value, a point count that is not a power of two, or a flat spectrum. Noise should also refuse a spectrum holding a NaN or infinite value instead of returning an arbitrary sigma.

Today `DPI::noise` and `DPI::lineWidth` pass their result straight to `reportResult(r)`. For `RcFailed`, the frame looks up the general text of 1, so the dialog talks about loading a DLL when the real problem is in the data. Noise has a worse problem. It orders differences of the values, and NaN sorts nowhere. A spectrum with a NaN or infinity therefore yields a sigma that depends on arbitrary ordering, yet the result counts as success. I want noise to check the staged buffer `z` over 2·n doubles once the item type is handled, and set `RcFailed` if any value is not finite.

The frame side now offers `reportResult(r, text)`, which shows the given text in place of the table lookup. I build the cause after the fact rather than carrying it out of the computation. For noise, `RcFailed` means either a non-finite value or fewer than 3 points, so I test finiteness of `staged()` first and otherwise report the point count. For line width, the order of tests is: non-finite first, then `n & (n - 1)` for a non-power-of-two count, and otherwise a flat spectrum. A small `allFinite` helper treats a null buffer as finite, so a missing buffer falls through to the other causes instead of crashing. A count of zero passes the power-of-two test and would be reported as flat; I should confirm whether zero can reach that path. Other codes keep their table text, because I pass nullptr unless r is `RcFailed`.

Tests should check three things. Noise on a spectrum with a NaN returns failure rather than a value. Each failure shows the matching text: a NaN or infinite value, a point count under 3, a non-power-of-two count, and a flat spectrum. A successful run shows no cause text.